The history replay advances the parabolic stop-and-reverse line once for every bar of every stock. Today the per-bar step and the start function are out-of-line calls in a separate source file, so each call pays call overhead and gives the compiler no chance to optimise across it in that hot loop. The replay should run faster, and the line's values must stay exactly as they are now.

Right now ParabolicSarStart and ParabolicSarStep are defined in this source file and only declared in the shared indicators header. ParabolicSarSeries in this file calls them, and the trend family's replay probably does too, through its ring of sarStates_. The step itself is small: it checks for a turn against next, updates sar, hh/ll, ep and af, then computes the next next. Its cost per bar is mostly the call, because it cannot be inlined from another translation unit. I'm choosing to move both bodies into the header as inline functions with the arithmetic unchanged. Enabling link-time optimisation would also work, but it affects the whole build and isn't guaranteed for this call.

Because the bodies use std::max and std::min, the header needs to include algorithm. In this file I just delete the two definitions, and ParabolicSarSeries keeps calling them through the header. The logic stays operation for operation the same, including the af cap check af + step <= cap and resetting af to step on a turn, so results should be bit-identical. A test should run ParabolicSarSeries on bars that turn in both directions and that hit the af cap, and compare against stored expected values. It should also check that stepping the state bar by bar matches the series output.